Error messages quote the user's input back in full, or as an excerpt. When someone passes a private key where a name or number belongs, the key text ends up in the message. Messages should show at most a recognisable prefix of such text, never the key itself.

Today append_quoted_input always goes through input_excerpt. Short input is copied whole, and long input keeps its first characters plus a length. A PVT_ string or a 51-character legacy key therefore appears verbatim in whatever error quotes it. The JSON redaction code already has a file-local may_be_private_key test: a "PVT_" prefix, or 51 base58 characters starting with '5'. I'll move that test into a shared noexcept function declared beside quote_input. The JSON helpers will call the shared function, so both places use one definition. I'll write the short elision directly in append_quoted_input rather than depend on the redaction file's helper.

For PVT_ text, the message shows the first 7 characters and "...". The "..." is added only when the input is longer than 7 characters, so a bare "PVT_" comes out as "PVT_". Legacy keys show only "...". This path skips the excerpt length suffix, and the header comment needs updating to describe it.

Tests should cover:
- a PVT_K1_ key gives "PVT_K1_...";
- a valid 51-character legacy key gives "...";
- a 50-character string, or one containing '0', 'O', 'I' or 'l', is quoted normally.